Sending an SMS from a PDU, or starting a non-waiting SMS listing, while a command queue is still running sometimes pairs the wrong reply with the wrong command. These calls abandon the running queue immediately. If the queue's last command is still waiting for its reply, for example a modem that writes the "+CMGS:" report and the final OK in two separate reads, that late OK is credited to the command written next. Synchronous exchanges already avoid this. Both of these operations should do the same: let the exchange in flight end before writing anything new. Once it ends, the next write should follow without a noticeable delay.

Today only TakeOverQueue guards against this. When a queue is running and fATState is atQWaitReply, and we are not inside input handling, it spins RunEventLoop in kWaitSliceMs slices until the reply arrives, the state changes, the port closes, or TimeOut() plus one slice has passed. Only then does it abandon the queue. SmsSend(TqpPduSms&) and the non-waiting branch of SmsList call AbandonRunningQueue and QueueClear directly. They start writing their own commands while the old command may still have an OK on its way, so the reply stream and the command stream drift apart.

I want the wait in its own method, FinishExchangeInFlight, declared in the header beside TakeOverQueue. TakeOverQueue calls it first and keeps its own abandon-and-clear step. The two SMS entry points call it just before AbandonRunningQueue. The early return covers the common cases cheaply: no running queue, a state other than atQWaitReply, or a call made from within input handling, where spinning the loop would re-enter the reader. Copying the loop into each caller would work, but three copies of a timing-sensitive wait would soon drift apart.

I am also changing the slice length. A reply does not end the event loop by itself, so with kWaitSliceMs slices the next write could lag behind the reply by up to a whole slice. Slices of 2 ms keep the follow-up write close behind the reply. The overall limit stays TimeOut() plus kWaitSliceMs. The QPointer check moves into the loop condition, so the wait stops as soon as the object goes away. The port-open condition still ends the wait early if the port closes. The waiting branch of SmsList goes through CmdExecute, which probably already reaches TakeOverQueue, so it needs no extra call; I should confirm that.

A test should use a simulated modem that sends "+CMGS: n" in one read and "OK" in a later read while a queue's send is pending. It should call SmsSend with a PDU (and separately SmsList) in between, and check that the late OK closes the old exchange rather than the new one. It should also check that the wait gives up after the timeout when no reply comes, and that nothing waits when no queue is running.